Misspelled entries are marked in the entry list, but the status filter cannot list only those entries. Translators need a "Spelling" choice in the status filter. It should narrow the list to the entries flagged as misspelled, so spelling problems can be found and fixed without scrolling through everything.

Today DocumentSession::entryShown switches on the current StatusFilter value, which can be All, Untranslated, Translated, Changed, DoesNotFit or Suggestion. Entries that fail the status check are rejected, and then the filter text is applied. The session already tracks status(i).misspelled per entry, and the spelling test checks it, but no filter uses it. I'll add a Spelling value at the end of the enum, because the enum is documented as following the combo box's order and the frmEntries combo is filled in that order. The combo therefore gets a matching "Spelling" item last. The entryShown switch gets a case that rejects entries whose status is not misspelled. The text filter still applies after the status check.

In the test, the language is known once EN_000.DIA is open, and the flags are false, true, false, true. Setting the filter to Spelling with empty text should show entries 1 and 3 and hide 0 and 2. Because the flag only becomes meaningful once the language is known, I check the filter after that point.